When the comparison window saves a file in the background, such as the CSV export or the chart image, a failure is reported but a success produces no sign at all. The user cannot tell whether the file was written. On success, show a confirmation in the status line with the file path and the number of bytes written, the same way the converter confirms its saves.

Today writeInBackground builds the bytes on a worker, then opens a platform::OutputFile, writes and commits. It hands only a bool to the completion callback on the UI thread. That callback decrements writes_ and calls ShowError with msg::kCannotWrite on failure, and does nothing on success. The bool carries too little, because the size is only known inside the worker where data lives. So I make the worker return std::optional<qsizetype>: data.size() on success, nullopt otherwise. This keeps the error path as it is and avoids capturing size through shared state. The callback then sets statusLine to a new text constant, "Fichier écrit : %1 (%2 octets)", filled with the path and the size.

That string is added to the text constants. The CSV export test should wait for idle, then compare statusLine's text with that message, using the written path and the byte count of the file read back. A non-ASCII name like résultats.csv checks that the path survives the conversion to QString.